Everything the embedded T-SQL layer knows about a built-in function is spread across several places. Each function file registers its own SQLite functions with its own name and arity list. The operand-typing code keeps separate hand-written name lists to decide whether a call yields text, an integer, a date or a decimal. Adding or renaming a function means editing several lists that can quietly drift apart. We want one place that describes each function, and registration and result typing should both come from it. DATEADD, DATEDIFF, DATEPART and PDV_SOMADATA must keep behaving exactly as they do now.

Right now the date file keeps all of its implementations inside an anonymous namespace: fDateAdd, fDateDiff, fDatePart and fSomaData, plus helpers such as domingo. Its only public entry point is RegistraFuncoesData. That function walks a local table and registers DATEADD with 3 arguments, DATEDIFF with 3, DATEPART with 2 and PDV_SOMADATA with 2. It uses SQLITE_UTF8 | SQLITE_DETERMINISTIC and throws ErroBanco carrying sqlite3_errmsg if registration fails. Separately, NaturezaOperandos::funcao hard-codes that DATEADD and PDV_SOMADATA return a date and that DATEPART and DATEDIFF return an integer, through lists like funcoesDeInteiro. The facts about one function live in two files that never reference each other.

The cause is structural. Registration and typing each keep their own view of the function set, so nothing ties a function's result type to the fact that it is registered at all. I want a shared T-SQL function catalogue, looked up by name, that records the name, the arity, the callback and the kind of result. The typing code would then ask the catalogue about a function instead of scanning string lists. The registration loop would iterate the same catalogue. The string functions in FuncoesTsql, such as LEN, REPLACE, CHARINDEX, SUBSTRING, ISNULL, the error function and GETDATE, are moving the same way.

For this file that means the callbacks can no longer be private. The catalogue needs their addresses, so I close the anonymous namespace right after domingo. fSomaData, fDatePart, fDateDiff and fDateAdd then live directly in pdv::embutido. Helpers like domingo, Parte and the argument parsing stay private. RegistraFuncoesData goes away, because its table would duplicate the catalogue entry for entry. I could have kept it and added only a typing table. That would still leave two lists to keep in sync, which is the problem I am trying to remove. I also reorder the four functions inside the file, but their bodies stay as they are. fDateAdd still truncates the count as SQL Server does, fDatePart still numbers Sunday as 1, and fSomaData still rounds the day fraction to milliseconds.

Other places have to follow. The header for this file probably has to stop declaring RegistraFuncoesData and declare the four callbacks instead, and I still need to check that. FuncoesTsql drops its include of the date header in favour of the catalogue header. Whatever called RegistraFuncoesData when opening a connection must now register from the catalogue, and I need to confirm that no caller is left dangling. The catalogue entries must keep arities of 3, 3, 2 and 2 and the deterministic flag for these four. They must also keep the ErroBanco on failure, so that opening the database reports problems the same way.

One edge case worries me. Typing used to recognise names that were never registered here, such as the aggregates, CONCAT and PDV_CONVERT with its special handling of the type text. The catalogue has to cover these with only a result kind, or typing will regress to Desconhecida for them. Deterministic flags must also be set per entry rather than blanket. A function like GETDATE should probably not be marked deterministic even if the old registration happened to do so, and I need to look at how it was registered before.

Tests should pin down that a connection still accepts DATEADD, DATEDIFF, DATEPART and PDV_SOMADATA with their arities. They should check that NULL arguments still give NULL, and that a sample of results stays the same, for example the week and weekday numbers and a fractional day added through PDV_SOMADATA. On the typing side, a test should check that DATEADD and PDV_SOMADATA are inferred as dates and DATEPART and DATEDIFF as integers.